The scan area has two separate ways to supply scan inputs: the Step 1 source and a test-only override that silently takes priority over it. That is redundant and confusing. Tests should feed fixed inputs through the same path production uses, so there is one way to set inputs.

Right now ScanArea keeps both an m_inputsSource callable and an optional m_override. inputsFromStep1() returns the override whenever it is set. Otherwise it calls the source, or falls back to a default ScanInputs. The override exists only so tests can inject fixed inputs. But a source that returns a captured value does exactly the same job, so the optional adds a second state and a precedence rule for nothing. I will drop setInputsOverride, m_override and the <optional> include. inputsFromStep1 then only consults the source. The comment on setInputsSource should say that tests pass fixed inputs through it, and that ApplySettings runs only if those inputs carry it.

The test helper and scanTakesTheDialogsSettings switch to setInputsSource with a lambda that returns a copy of the captured inputs. In the latter test, the applySettings callback still captures step1 by reference inside the copied inputs. That is fine as long as step1 outlives the scan. One difference: a test's source now replaces the window's real Step 1 source instead of sitting above it. Any other callers of setInputsOverride still need a look. The tests should keep pinning that the scan uses the supplied rows and caption, and that the dialog's settings get applied.